The screen-space passes can only draw as a fixed three-vertex full-screen triangle. A pass whose vertex stage places its own triangles, for example one quad per screen block that holds a reflection, cannot ask for more vertices. It therefore shades every pixel even when only a few blocks matter. We want such passes to draw only where they are needed, while every existing caller keeps its current behaviour.

Today drawOver binds the target as the only colour target, sets the viewport and scissor to the rectangle, and calls drawStrip with a hard-coded 3. That fits a full-screen triangle, but not a vertex stage like a block-based "TileVS" that expands tiles into their own triangles and needs many vertices. The reflection blur and composite want exactly this, so the count has to come from the caller.

I'm adding a trailing vertexCount parameter that defaults to 3. That leaves all current callers untouched, and I don't need a separate entry point that copies the render-pass setup and the unbinding afterwards. The early returns stay as they are, and so does the rule that an empty rectangle draws nothing but still unbinds the targets. The header comment should mention the new option. A test should check that the default still draws three vertices and that a larger count reaches drawStrip unchanged.